The display box benchmark no longer measures what it claims to. The box now takes appends once a frame, so an append between frames only queues text for the next one. The benchmark stops its clock after the last appendText returns and one processEvents pass. It can therefore report a time for text that is not yet in the widget or on the screen. The figure should cover the whole path: from the first chunk until a frame that shows the complete text has been painted. The printed column should say what it now measures.

Today the benchmark makes a DisplayTextBox, resizes and shows it, then starts the timer at once. It appends the upload in 4096-character chunks and calls QCoreApplication::processEvents a single time before it reads the elapsed time. When appendText applied each chunk directly, that was close enough. Now appends between two frames only join what waits in the pending text. One processEvents pass may not flush the pending text, and it may not paint the result. So the "append ms" figure mostly measures queueing. The box exposes showsWholeText(), which is true when nothing is pending, and that gives me half of the condition I need.

The other half is the paint itself. I'll add a small event filter object, WholeTextPaints, that counts Paint events which arrive while showsWholeText() holds. It has to watch both the viewport and the vertical scroll bar. When the new text lands below the visible area, the viewport may have nothing to repaint, and only the scroll bar changes. Counting only viewport paints could hang the loop forever in exactly the large-text case this benchmark cares about. The upload benchmark needs the same kind of counter, also keyed on the final text length, so the two stay consistent. Here the box only ever receives this one upload, so checking that nothing is pending is enough.

Timing also needs care at the start. After show() the box has not necessarily painted yet. That first paint of the empty widget would otherwise fall inside the measured interval, or be counted as the "text on screen" paint. So before starting the clock I wait, with processEvents(WaitForMoreEvents), until the counter sees at least one paint. Then I record the count. After the appends, I loop until showsWholeText() is true and the count has moved past that recorded value. Using WaitForMoreEvents avoids a busy spin while the frame timer is pending. Requiring both conditions guards against a paint that happened before the flush.

The output column becomes "on screen ms" and is widened from 12 to 14 characters. The per-chunk figure is still derived from the same total. The keystroke measurement and the text equality check that follows stay as they are. Run by hand, the benchmark should still terminate for every size and print plausible figures. If it hangs, that means a paint path is missing from the filter.